Wizard pages currently reach a global application object to get the applet parameters, the application directory, the template library path and the UI services used for message boxes and file dialogs. Because of this, a page cannot be built or tested without the whole application singleton. I want each page to be handed the environment it works in when it is constructed, and to get parameters, paths and dialogs only through that. The HTML summary page, the template page, the item page and the menu style page should all work this way, and user-visible behaviour should not change.

Right now CHTMLPage calls App() everywhere and treats the result as a CWizardApp. It reads and writes public members directly: app.m_params for GenerateHTML, m_strHTMLPath and m_bSaved, and app.m_strAppDir for the directory passed into SavePage. Message boxes and save dialogs go through App().Ui(). The constructor takes only a parent widget, so the page has to find its context through a global. That is the coupling I want to remove. The template page has the same shape through App().TemplateLibraryPath() and app.m_params, and so do the item page and the menu style page.

My plan is for the CWizardPage base to take a CWizardHost reference as its first constructor argument, with pages calling Host() instead of App(). Host exposes accessors rather than fields: Params(), AppDir(), TemplateLibraryPath() and Ui(). I could keep App() and only add setters for tests, but that would leave the hidden global in place, so passing the host explicitly is cleaner. Because the host may no longer pull in the parameter model, each page that touches CAppletParameters members needs its own include of model/AppletParameters.h. I'm adding that to the HTML, template and menu style pages. Helpers that used to reach the global on their own need the UI passed in as well. CheckNoControlCharacters now receives Host().Ui(), and CColorButton is constructed with Host().Ui().

In the HTML page the change is mechanical, but I need to keep the semantics exact. OnWizardBack still clears m_bSaved to 0. SaveAs sets m_bSaved to 1 only after SavePage succeeds, and it still sets *pFailed on failure. OnStartNew and OnQueryCancel still check the unsaved state before prompting. The lambda in Generate captures this and calls Host().Ui().MessageBox, so the host must outlive the page. That is probably fine, since the host owns or outlives the wizard sheet, but I should confirm it where the sheet creates the pages. I'm keeping the local variable name app in several functions to keep the edits small, even though it is now a CWizardHost reference.

Other places have to follow. The CWizardPage constructor and its Host() accessor need to change. MenuWizardSheet, or whatever constructs these pages, must pass the host in. The WizardHost header needs to exist, and CWizardApp presumably implements it or owns an instance. Any remaining App() callers in other pages need the same treatment. While touching the menu style page I'm also replacing its tr() calls with QStringLiteral, to match the other pages, which already use plain literals.

Tests should build a page against a fake host with its own parameters and a scripted UI. They should check three things. First, OnWizardBack resets m_bSaved. Second, a cancelled save dialog returns false without touching m_bSaved, and a failed SavePage reports failure through pFailed. Third, OnQueryCancel with unsaved work asks the question through the host's UI rather than a real dialog.